The editor's whole-file reading and safe saving use their own result structs: an ok flag, an error kind, a reason string, and fields describing the old file. Everything else in the project reports failures through the common Result/Status types. The editor's safe save also repeats the replace-or-write-in-place logic that the data tools' output writer has separately. I want reading and saving to report failures the same way as the rest of the code. I also want one writer to handle every safe file replacement, so the editor and the tools cannot drift apart in how they protect the old contents.

Today readWholeFile returns a ReadResult. It carries ok, the bytes, a ReadErrorKind of None, NotFound or Other, and a reason. writeFileSafely returns a WriteResult with ok, reason, hadOldFile, oldFileUnchanged and backupPath. The caller builds the "could not be saved" text from those fields. The header comment describes a complete algorithm: a new file beside the target, flushed and renamed over it. It writes in place instead when the folder allows no new files, the file has more than one hard link, or its owner, group or mode cannot be carried over. A backup of the old bytes is made first and put back on failure. OutputFile in file_stream already does temp-and-rename for the tools, with its own signal cleanup list.

I will have readWholeFile return Result<std::string>. A missing file or folder becomes ErrorKind::file_not_found, and the message is the bare reason. writeFileSafely becomes a Status. Its message is the reason, and its note says what became of the old file: "The old file is unchanged.", or "Its old contents are kept in BACKUP." when a failed in-place write could not restore them. Rather than keep two writers, I am moving the in-place-with-backup logic into OutputFile. The two sets of wording need a switch on open, since the tools say "cannot create the file: ..." and the editor wants the bare reason plus the note. OutputFile's signal cleanup must also learn to restore a target written in place, not just remove a new file. The header keeps the rule that matters to callers: a file without the owner's write bit is refused as read-only.

The callers in MDIForm1 move to read.error().kind, read.value() and written.error().note. The save box must still show the backup path the way every path is shown. Tests should pin down that a missing file gives file_not_found and that a read-only file is refused. A hard-linked file should still share contents with its other link after a save. A failed in-place write should leave the original or produce the backup note. A failed save of a file that did not exist probably carries no note.